In the rate reducer, switching between the "Step" and "Linear" routines, or changing the rate mid-stream, can throw the linear ramp far outside the signal. "Linear" called after "Step" resumes a ramp whose slope belongs to samples that "Step" has already replaced, instead of starting where the output now stands. A call that ends just after a steep re-aim can leave the ramp value well beyond its target, so the next block opens with a large spike. Output should never overshoot the signal this way.

Today the fast stepLoop walks the phase grid with a StepRoutine, or falls back to reference::stepLoop when no grid fits. Both return nothing, so the caller cannot tell whether any sample was taken in the block. "Step" writes heldValue and never touches rampValue or rampStep. A later "Linear" call therefore picks up the stale ramp. The fix belongs in the caller: once a block has taken a sample, set the ramp to start at heldValue with a zero slope. For that, stepLoop needs to report whether anything was taken.

Rather than reset the ramp inside every take, I'll have StepRoutine keep a `took` flag and return it from stepLoop. Nothing in "Step" reads the ramp, and every take writes the same two values, so settling once after the loop gives the same result. The flag has to be set on every path that takes a sample. sample() ORs in the result of stepSample, which now returns whether the phase crossed step. take() sets it. takeEverySample sets it unconditionally, since every remaining sample is taken there. The routine starts with the flag false. The grid-less branch returns the reference loop's result directly. Both the explicit instantiation macro and the header declaration change to return bool.

A block with no take must leave the ramp alone; a one-sample call where the phase doesn't reach step shows that. Tests should check several things: "Linear" after "Step" continues from the stepped value with zero slope; a "Step" call without a take keeps the old rampValue and rampStep; and the steep-re-aim case stays within the input's peak. The steep re-aim is handled separately in runLinear by stopping the ramp at its target. That is an independent fix, and NaN states should pass through untouched.